A download's log is capped at one megabyte only inside a single transfer session. Lines a download collects from its parts and appends to its item are never counted, so a server can still grow the saved log without end. Every line a download writes should count against one cap.

Today TransferSession::Log keeps loggedBytes_ and logCut_ against kLogLimitBytes. It counts each line's text plus 14 bytes for the stamp and line end. Past the limit it writes one "Log too long" line, and after that only sets "process". That accounting lives in the session, so a download that gathers stamped lines from its parts has nowhere to charge them. I am moving the counter and flag into a small class next to AppendLogLine. It has Log for single lines and AppendLines for text that is already stamped, and both spend from one shared budget. The session then just forwards to it. The limit constant and the cut-notice wording stay as they are.

There are a few edge cases. A block of part lines that crosses the limit is dropped whole and nothing is shown for it. Once cut, no further line is logged. The notice itself is not charged against the budget. Tests should check both of these: a block past the limit leaves only the one notice, and lines logged afterwards reach only "process".